When content is shared into the app while the quick-share screen is already open, the share service pushes a second quick-share screen over the first. The open screen should take the new content instead, with no extra screen. That screen also needs a way to ask the host to hide the app and to drop its shared content. Both requests should fail quietly.

Today handleShareIntent reads the content, keeps it in pendingShareData, sets shareInProgress and emits shareDataStream. Unless deferNavigation is set, it then pushes "/quick-share" through the given navigator or the one holding the context. Nothing tells it that a quick-share screen is already up, so a second share stacks a duplicate. I'll add a public bool, quickShareScreenActive, that the screen raises while it is open. Once the content has gone out on the stream, the service checks the bool, clears pendingShareData and returns. The screen already got the content from the signal, so keeping it pending would only replay it later. The check goes before the deferNavigation check, so an open screen wins either way. The screen has to lower the flag when it closes. Since an old screen may close after a new one opens, only the screen that raised the flag last should lower it.

I'll also add minimizeApp and clearShareIntent. Each calls "minimizeApp" or "clearShareData" on the existing channel and swallows any failure, because the host here has no handler for them. Tests should pin down three things. With the flag set, one announcement goes out carrying the files, navigator depth stays 0, and nothing is left pending. Both new calls reach the channel in order. A missing handler or an error reply throws nothing. The test setup must reset the flag.